The instrument driver is reached through loose C-style functions such as velt_init, velt_params, velt_cal, velt_zero and velt_acquire, plus VELT_SetChan and a free sendChannelSetup. Calibration also has its own header. These calls all act on the single global instrument object, but nothing in their shape shows that. Tests must also call a separate environment-reset helper between setup steps.

I want the driver's operations to belong to the instrument they act on. The "zero on what is shown" and "sweep and show" steps should be plain, clearly named calls. Every suite that drives the simulator should read that way, so setup is obvious and consistent.

Every simulator-backed suite repeats the same setup: velt_init, then velt_params(row), then testing_support::resetEnvironment(YUnit::Millivolts, 6.0), then velt_cal(2, 4, Mode::TDR). After that come velt_zero(-1, 0) with the line open and velt_acquire(n) for each sweep. All of these return 1 on success or a negative code. Calibration returns -1 for an empty window or a negative amplitude, and -2 for an early edge or a short sweep. Their results land in fields of the global instrument: cal.calDelay, cal.vstart, recordAvg, recordX, stimActive and samplActive. The tests already read them through instrument.*, so the free functions are really methods on that object in disguise.

I will make the hardware operations members of the instrument. velt_init becomes open, velt_params becomes selectTiming, and velt_cal becomes measureConstants. VELT_SetChan becomes selectChannels, and sendChannelSetup moves onto the instrument as well. With calibration living on the driver object, its separate header has no reason to exist, so the tests include only instrument/driver.h. I am not keeping the old names as thin wrappers. Two spellings for one operation invite the drift this cleanup is meant to remove.

Zeroing and acquiring are different. They do not just talk to the hardware. Zeroing writes view.xZero, and acquiring converts into view.yUnits and the x window. So they stay free functions, named for what they do to the display: zeroShown and sweepShown. The tests always call velt_zero with the pair -1, 0. What those arguments mean is unclear from the call sites, but since no test passes anything else, zeroShown takes no arguments. I still need to check the panel callbacks and the acquisition cycle for any caller that passes something different before I drop them.

The view window is not instrument state. The ViewWindow struct with its atomic units, range, dielectric constant and zero moves out of the driver header, probably to setup, which the driver header now includes. It is read by the callbacks and the tick, not by the driver alone. That also lets me drop resetEnvironment from test setup. The only thing these suites need beyond a fresh panel is an x end of 6.0, so they assign view.xEnd directly. The helper also set millivolts. ViewWindow defaults yUnits to Millivolts, and freshPanel probably resets the view, but I should confirm that before relying on it. Otherwise the first calibration could run in a stale unit.

Outside the tests, everything in the panel callbacks, acquisition and startup that calls a velt_ function or VELT_SetChan has to move to the new names. The zone-readout test's suspended zero between suspendAndWait and resumeTimer is one of the places that must keep working unchanged. Sources that included the calibration header need adjusting too.

The tests should pin down that nothing observable moved. The calibration suite keeps its exact result codes and constants for every case. Those cover the worked reflection example, the guarded windows, the drifted baseline, the early edge that only changes the active channels, the empty window, the negative amplitude and the short sweep. The end-to-end and peel suites keep their tolerances: the two-metre round trip, rho of +1 beyond an open end, the 50 and 75 ohm sections, and one-way transmission. The teardown check of zero protocol violations stays in place, so the renamed calls must still keep to the protocol on the wire.